When the player fires with no target selected, the server's shots do not follow the nose the way the client shows them; the player's turrets rest at a different pitch than the client's own default. Untargeted fire should travel straight along the nose, so that a ship dead ahead is hit and one off to the side is not. Otherwise server and client disagree about what an untargeted shot hits.

`cWorld::PlayerGuns` pitches both player hard points with `Pitched(-(kHalfPi - 0.3f))`. Its comment says this lets the Turra Wide 200 turrets look ahead and turn 0.3 above and below the nose and 0.4 to each side. A turret with no target rests along its hard point's orientation, and this pitch is probably not the client's own default. So server-side untargeted shots leave at an angle to the nose while the client shows them going straight ahead. I want to set the pitch to the client's value, `Pitched(-1.4707963f)` (about kHalfPi − 0.1), rather than recentring the turret limits. `low` and `high` stay unchanged, so the reachable arc shifts: it now runs from 0.1 below the nose to 0.5 above it, still 0.4 to each side. The comment in `PlayerGuns` needs rewriting to match.

Because of that shift, the turret-turning test's comment changes. Targets ahead, a little off the nose, or higher up are reachable, but lower ones, like those behind or abeam, are not. I expect `aimable` to stay at 2 * 6, but I should confirm it. A new test should pin down the rest direction. It places the wanderer 60 units along the nose (via `Behind`), fires gun 41 with no target and expects the shield to drop. After the bolts land, the player is reported at a spot 60 units away on z with heading 0.3, probably leaving the wanderer off to the side. Firing again must then leave the shield unchanged.